Several lines in the platform helpers, and in the import dialog, texture scanning and dialog-view code, run past the width the rest of the project keeps to. One example is the one-line CompareNoCaseWide and the SplitPath signature with its _wsplitpath_s call. Those lines should be rewrapped to match the project's formatting, so the code reads consistently and later diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. CompareNoCaseWide is a single long line that just forwards to _wcsicmp through AsWide. The SplitPath signature, and the _wsplitpath_s call that splits into four buffers of 4 * kPathUnits, both go past the width that other lines hold to. In the other files, long signatures, initializer lists, lambdas and one-line ifs get the same treatment. So I break the function body onto its own lines, wrap the extension parameter under the open parenthesis, and rewrap the _wsplitpath_s arguments. I keep every argument in the same order. The wcslen bound check and the fallback that clears each part stay untouched.

I could rename or restructure while I'm in here, but I'd rather not mix that in. A pure reflow keeps the review trivial, because nothing semantic moves. The risk is small but real: a reordered argument in the buffer/size pairs would compile and silently change behaviour. So I check each pair stays matched. No new test is needed. The existing SplitPath and comparison tests should pass unchanged, and that is enough to show nothing shifted. A formatter check could probably pin the style going forward.